The installer's routine table duplicates facts that live elsewhere. Each routine is listed by hand with an offset looked up by its name. The code image start and size are written as literal numbers in this file and again in several tests. Separately, the form's bindings and expected units are hard-coded in the tests. Nothing ensures that the routines, their offsets, the code image and the units that bind them agree. I want one source for the program's routines and code image, checked against the form definition at build time, so that a mismatch fails the build instead of showing up at run time.

Today this file builds kRoutines by hand. There are four entries, each pairing RoutineOffset("...") from routine_names.h with a lambda that calls Run(&Handler). InstallerCode() then builds a ProgramCode from the local kCodeStart of 0x00401000, kCodeSize of 0x1000 and that table. The same 0x00401000/0x1000 pair is repeated in the test fixtures. One test also binds the created routine by the bare number 0x164. The form layout test carries its own table of expected units with handler offsets. Adding or moving a routine means editing several places that nothing checks against each other.

I'll drive the table from a single list macro, VELMORA_PROGRAM_ROUTINES, which gives each routine's name and offset, plus a kProgramCodeImage. Both probably come from the header the form tool generates, and I'll need to confirm which header this file gets them through. Run becomes a template over the routine pointer, so each entry is simply &Run<&name> with the required signature. That removes the lambdas. I prefer an X-macro here to a hand-kept array because the routine functions must be named in code. The tests can't call them, so they walk kProgramRoutineNames with an index sequence instead. ProgramCode then takes the code image as one value rather than a start and a size.

The form tool should reject the broken cases: a name or offset shared by two routines, an offset outside the code image, and a routine no unit binds. Tests should look offsets up with BoundOffset from the units and events rather than through literals. They should also confirm that each unit in the layout matches its definition. The include of routine_names.h goes away. The new comment on OnWindowCreated describes what it already does.